Lap timing goes wrong on logs that are not one unbroken recording. When a recording pauses, for example when an app joins several sessions of a day into one export or the fix drops out for a while, a lap is timed across the gap. That gives a "lap" lasting many minutes and shifts the laps after it. Some apps also write the sample at the line twice with the same time, and the copy makes an extra crossing and a 00:00.00 lap. An empty first data line also counts as a position at the origin.

A stretch without a fix longer than the gate rules' maxGap (in seconds) should end a run. No lap should span two runs. Laps should keep their numbering across runs, and each lap's reference file should come from that lap's own opening crossing. The load report should give the number of runs and the length of each pause. When the line is crossed but never twice in one run, the report should say so. Setting maxGap to 0 should keep the old behaviour of one run with no limit.

Today the segmenter treats the log as one continuous stream. Once it has a previous crossing, every crossing closes a lap, and the lap number comes from the crossing count (crossings minus one). composeLapRefFile makes the same assumption: it takes crossing n−1 as the opening of lap n. The interval between samples is computed, but nothing looks at how large it is. So a ten-minute gap in the clock turns into one giant lap, and every reference file after it is stamped from the right index only by luck.

The natural place for a pause rule is inside step, where dt is already known. When there are no runs yet, or when maxGap > 0 and dt is greater than maxGap, I start a new Run and clear havePrevCross_. The crossing before the pause then opens nothing, and the first sample after it is not tested against the line from the other side of the gap. Lap numbers have to come from laps_.size()+1, not from the crossing count, so that they carry on across runs. Each lap records its openingCrossing, and composeLapRefFile looks the crossing up through that field. As a safety check, it confirms the crossing's sample matches the lap's startSample. I could split the log into separate loads per run, but that breaks "laps numbered on" and the single track, so I'd rather have runs as metadata on one LoadedLog. takeLaps copies the runs into the log. It fills runCount and pauses, adding 86400 when a gap crosses midnight. When there are at least two crossings but no laps, it writes a specific noLaps message built with formatRoundTrip(maxGap).

For repeated times, I skip any fix whose clock equals the previous stepped clock, before prev_/cur_ move. That keeps the first copy, so the crossing time matches a log without the copies bit for bit, on whichever side of the line the copy lies. The log reader must then push a track sample only when the segmenter actually stepped. Otherwise the kept track would still contain the copies and recut would disagree with the load. I expose this as lastStepped(). A sample without a position, such as an empty first data line, should only count toward report.samples (and still raise any time error). It must not become the base point or take part in the extent or the lap step.

There are edge cases to settle. The first run's firstSample is the base point's index, because step is only called once a base exists. maxGap == 0 must mean unlimited. recut has to rebuild the same runs from the kept track, and since the track now holds only stepped samples, the intervals seen there match the ones seen during the load.

The tests should pin down the following on synthetic circle logs. First, a log with one crossing before a pause and one after gives no laps and the exact noLaps text. Second, three laps, a pause and three more laps give two runs with exact first/last samples, a pause of about 600 s, six crossings and four laps. Those laps are numbered 1–4, each near kLap long, none spanning the pause, with opening crossings 0, 1, 3, 4. Loading with maxGap=0 gives five laps, the third longer than 600 s. Its lap 4 reference file equals the paused load's lap 3. Recutting that load with default rules gives back the paused runs. Recut must equal the load throughout.

For the copies, I test them at -0.3, 0.3 and 1.5 m. Crossing and lap counts, crossing times and track length must all match the clean log. For the empty first line, the sample count is 984, the first lap's start is shifted by one, the extent stays small, and the base point and reference file are the same as without the line.